When the database file is replaced behind the program's back while it holds it open (a user restores a backup copy over it), a later write fails. The message shown today does not tell the user what actually happened. The user should get an Italian message saying that the file was replaced or deleted while the program held it open, naming the file and telling them to restart the program. That way they know nothing was saved and what to do.

The error-text test holds a table of cases, each with a name, a step that provokes a failure, and the Italian message prefix it expects, such as the disk-full one. Error translation goes through causaErrore, which maps engine codes to a cause and a remedy. I am giving SQLITE_READONLY_DBMOVED its own cause, "il file è stato sostituito o cancellato mentre il programma lo teneva aperto", with the remedy "riavviare il programma". The check has to match the full extended code before the switch on `codice & 0xFF`. Otherwise the plain SQLITE_READONLY branch would catch it and wrongly blame permissions.

The new case reproduces the problem. It makes a file with the table, opens a connection, and builds a second database at the path plus ".copia". It renames that copy over the original, then tries an INSERT into MIXFILE through the still-open connection. The test should pin down the message prefix through "\rDatabase: ", just like the other cases.